Sometimes a row with a pending cached edit is deleted on the server by someone else, and a refresh does not first mark it as gone. The row is set aside during the refresh and never comes back. The edit then shows on no row, and the record count is one row short. A read from the top that reaches the end of the rows without bringing that row's key should treat the row as gone from the server. It should list the row in its old place, the way found-gone rows are already listed.

Today NoteGoneRows records, for each row flagged rfGoneOnServer, the key of the row before it, and PlaceGoneRows puts those rows back. An edited row that no visit found gone, because it is unmarked or only marked for a read, gets no note. Once the refresh parks it, nothing links it again unless the server brings its key. I'll extend NoteGoneRows to record the preceding key for rows with a still-pending edit. Those are edited, and not deleted, inserted, or applied-and-unchanged. The record goes into a separate FEditedAfter map. I'm not reusing FRestoreAfter because these rows are not known to be gone yet: their server row may still arrive. So they can be settled only at the end of a read that started at the top. AfterExecute sets FEditedDue for rzTop, and AfterFetchCursorEof calls PlaceEditedGoneRows for the ascending zone, before the waiting gone rows are linked.

PlaceEditedGoneRows walks the temp chain in order. A row whose edit was taken back meanwhile is dropped. Otherwise it asks FOnGetRestoreInsertedRecord, the same way gone rows are asked. A refused row stays parked with its note. An accepted one is linked after its predecessor through LinkParkedAfter, and rows waiting on its key follow it. The map also has to be cleared in DestroyList and in Unpark. Tests should pin down three cases: a top read to the end that places the row, a read that does bring the key and leaves the row alone, and a refusal.